The on-disk byte layout of two fixed-size records is only loosely covered by tests. The shift-exception preset image (264 bytes) and the statement-of-facts line image (536 bytes) are checked for size, a few bytes, and round-trip, but not for every field's offset, width and byte order. The padding and slack bytes are not checked either. A change that moves a field or pads differently could still round-trip in our own code while breaking files written by other tools. I want tests that fix each field's exact position and encoding, and that confirm unused bytes are ignored when reading.

The existing tests around these records pin less than the format needs. The preset test checks that a preset becomes a 264-byte image and looks at a few characters near its start. The statement-of-facts test checks the 536-byte size, the full stop, and that condition and remark survive a read. A writer and reader that both shift the same field, or both change the fill in the slack of a short string, would still pass. Since these are fixed binary images shared with files made elsewhere, that is the failure I care about. I am adding byte-exact expectations rather than touching the I/O code.

For the presets I write a settings block with two entries: a populated TShexRec{5, 1020, 8, 480, "Fri-Mon"} and a default-constructed one. The presets sit at the end of the block, so I find the count by stepping back two images plus four bytes from the end. I expect a little-endian 32-bit count of 2 there. Each image should begin with four little-endian 16-bit values, with 1020 as FC 03 and 480 as E0 01. Next comes a length-prefixed string, a 7 followed by the characters, and zeros fill the rest of the 264 bytes. The default record is the useful edge case. Its four numeric fields come out as 01 80 each and its string is a zero length byte, so the test records what "empty" means on disk and not just whatever the constructor holds today. I then read the block back and compare the preset vectors.

Comparing whole vectors is clearer than asserting bytes one at a time. I build an all-zero image of the right size, copy a short head into it, and compare the slice from the writer. Any stray byte anywhere in the image then fails the test.

For the statement-of-facts line I choose values whose bytes are easy to tell apart. An int32 of 0x01020304 must appear as 04 03 02 01, and -2 as FE FF. The fact code PartDetention_Tfact is written as the single byte 44, and one zero byte follows it. A double of 1.0 sits at offset 8 as 00 … F0 3F. The string "7.5" has its length byte at 16, and "ab" has its length byte at 272, which fixes the 256-byte width of the first string slot. Four FF bytes at 528 encode -1, and the last four bytes are zero. The full stop passed to WriteSoFLine is the decimal separator, and I keep it fixed so the expected bytes do not depend on locale.

The reading side needs its own check. The format has a pad byte after the fact code, slack inside each string slot, and a tail after the last integer. The reader must not interpret any of these. I dirty one byte in each such region (offsets 7, 20, 300 and 533) and read through a TSoFLine obtained from a TCalculation's first port, as the existing test does. Then I require the reader to be Ok, have nothing remaining, and yield a SoFRec equal to the original. That shows the reader consumes exactly 536 bytes and derives every field from its own offsets only.

No production code should need to change. The constants ShexPresetImageSize and SoFLineImageSize, and the equality operators on TShexRec and TSoFRec, are probably already there because the neighbouring tests rely on them. I still need to check that before building.